Pictures that are not PNG go through a different path from PNGs. Today only PNGs can be decoded band by band for a picture decoded on use. Every other form (JPEG, GIF, BMP) is handed whole to SDL2_image and copied out of a surface. That path reads the whole file into memory and sizes its buffers from whatever the header claims. I want every supported form to be decoded the same way, whole or in bands. A picture's memory should be taken only once its first rows actually decode, so that a file whose header claims more than it holds costs nothing of that size.

Right now readImageFile reads the whole file into a string with ImageFile::read and checks PngBands::isPng. A PNG goes to decodePng, which uses the declared width and height and a DecodeMemory::Hold. Anything else goes to readOtherImage, which uses SDL2_image, and then packedRows copies an RGBA32 surface row by row. That copy sizes its vector from the surface and only catches bad_alloc. decodeInBands and bandReader both refuse a file that is no PNG, which is why their comments tell the caller to ask for pixels() instead. So the band API is PNG-only, and the whole-picture path has two different memory stories.

The cleaner fix is to generalise the band reader, not to keep growing the SDL branch. I'm renaming the namespace to PictureBands and letting PictureBands::open take a source plus the declared size. It returns a Reader for whichever form it recognises, or null. The forward declaration and BandReader's constructor and member change to match. The PNG decoder stops taking a byte pointer and reads through a PictureSource at an offset, so a short file fails with "file cut short" inside libpng instead of needing the whole file up front. ImageFile::open replaces ImageFile::read and gives back the source and the declared size.

The whole-picture path then becomes decodeWhole(reader, rgba, held, why), a static helper that drives the same Reader as the band path. It claims the full RGBA buffer and the hold only after the first band decodes cleanly. That is the promise the new comment on initWithImageFile makes: a header that declares more than the file holds makes nothing of that size. decodePng and readOtherImage go away, and the SDL includes and packedRows go with them. When open returns null, why is set to "not a picture of a known form". Decode failures get one log line built from the reader's form name and failure text.

There are a few edge cases. A file that opens but breaks partway through must still drop the picture. A zero-size or over-limit side is still rejected by sidesWithinLimit. The comment on decodeInBands should now list only pixels in memory and unreadable or undecodable files as reasons for failure, and the one on bandReader only pixels in memory and unreadable files, since a form other than PNG is no longer one.

Tests should show that each form decodes to the same premultiplied bytes whole and in bands, with the rows in order and covering the picture exactly. They should also show that a header claiming a large picture over a truncated body fails without claiming that memory. The test helpers for band decoding and whole decoding belong in a shared place, probably a DecodedPictures helper, so that tests for every form can use them.